The draw-map benchmark can only be run by naming map files by hand. It has no standard workload, and its output is a human-readable table that a script cannot pick figures out of. The wanted behaviour: the bench can time a reference world map, either one the user names or, when nothing is named, a default one in the build folder, made automatically if missing. It then ends its output with stable "name: value" lines for the key figures, with "n/a" for anything not measured, so scripts can track performance over time.

Today Run parses --size, --runs, --proj and --no-gmt, collects the remaining arguments as map files, and prints the usage and exits with 2 when none are given. For each map and projection it prints a row of the table (points, median seconds, range, Mpoints/s, repaints), plus GMT's median and the ratio of the medians when a NAME.prn pair makes GMT possible. Nothing in that output is meant for a machine to read, and there is no agreed map whose numbers mean something from one build to the next. bench/make-world.sh already makes a world pair, so the natural reference is that world.

I add a --world FILE option. Like map files, it is checked to exist and made absolute. With no world and no map files, I look for world/world.prn under the build folder, which I take to be the parent of the executable's directory. If it is missing, I run make-world.sh from TLRX_BENCH_SOURCE_DIR with the build's tools/tlrx-convert and the target folder, sending its output to stderr so stdout stays clean for the figures. If that fails, or the file still isn't there, I exit with 1 and tell the user to name one with --world. I don't add a separate timing path for the world. It is simply added to the map list unless it is already there. The std::find against the absolute path avoids timing it twice when it is given both ways, so it is timed exactly like any other map.

The closing block appears only when the world is involved, meaning it was named or defaulted. Running on plain map files alone keeps the old output. Inside the loop, when the map is the world, I record the Robinson median, the equirectangular median, and the GMT Robinson median. For the GMT median I summarise gmtSeconds when withGmt holds, and leave it empty otherwise.

The figures are world-seconds, world-seconds-equirectangular and gmt-ratio, the last being GMT's Robinson median over ours. Three more stay n/a for now: differing-pixels-percent, print-over-draw and startup-over-bare-qt. Reserving those names now keeps the set of lines fixed, so a script's parser won't change later. The n/a form also covers a projection left out with --proj, a failed run, or --no-gmt. PrintFigure prints three decimals, matching the table. I flush stdout before calling std::system so buffered output doesn't get interleaved with the script's output, and again after the figures.

Edge cases. If the world fails to load, its projections hit the continue path, the times stay empty, and the figures read n/a while failures still sets the exit code. A --world path equal to one of the map files is timed once. The build-folder guess depends on the executable sitting one level below the build root. That is probably true for the bench directory, but it needs a check against the CMake layout, as does whether TLRX_BENCH_SOURCE_DIR is actually defined for this target. The usage string and the header comment both need updating, and bench/README.md should describe the figures.

To test: run with no arguments on a fresh build and confirm the world gets made and the figures end the output. Run with --world and --no-gmt and confirm gmt-ratio is n/a. Run with map files only and confirm there is no figures block. Name the world twice and confirm it is timed once.